The "bottom-left pixel colour is see-through" rule is copied into picture boxes, flat glyph buttons, speed buttons and two form helpers, and the copies do not all agree: one compares the whole pixel and the others compare RGB only. There should be one shared definition, and a simple way to give a picture box a see-through still bitmap.

Right now PictureBox::shownImage converts m_bitmap to ARGB32 and clears every pixel whose RGB matches m_seeThrough. FlatGlyphButton's seeThroughCell does the same to one cell of the glyph strip, taking its key from the strip's bottom-left pixel. TMySpeedButton::SeeThroughGlyph compares line[x] == key with no RGB_MASK, so it can disagree with the other two. On top of that, the main form and another file each have their own helper that loads a bitmap and sets its bottom-left pixel as the see-through colour. I'll move the pixel loop into a shared SeeThrough header with WithSeeThrough(image, colour) and BottomLeftColor(image). The speed button's comparison then probably becomes RGB-only like the others. That change is intended, but it should be checked against glyphs whose alpha varies.

For the form helpers I'll add PictureBox::SetSeeThroughBitmap, which clears m_animation, stores the bitmap and sets the colour to the bottom-left pixel. A null image gets no see-through colour. I still need to check that Changed() marks m_maskedStale, because the setter no longer goes through SetBitmap. FlatGlyphButton must still take its key from the whole strip and not from the cell it cuts out. Tests should cover a null image, a key that differs only in alpha, and a disabled glyph cell.